A backup run fails on any file whose full path is longer than the system limit of 4096 bytes. Folders that are deeply nested, or that have long names, go uncopied. In synchronise mode they are not kept in step either. Such trees are legal and do occur, so the backup should treat them like any other entry. The first run should copy them with no failures. A second synchronise run should again report no failures and no removals, and the backed-up file should be readable with its original content.

Today the Linux file system layer passes whole path strings to the kernel. Directory listing does `open(path, O_RDONLY | O_DIRECTORY)`. `stat` calls `statEntry(AT_FDCWD, path.c_str(), ...)`, and `lookup` calls `statx(AT_FDCWD, path.c_str(), ...)`. Temp names are built by joining the folder with a random suffix, then opened by the full path. Once a path reaches PATH_MAX, every one of these calls fails with ENAMETOOLONG. A deep tree therefore shows up as failed entries, and in synchronise mode it may also count as removed.

The fix is to resolve the folder part to a directory descriptor and make each call relative to it with the `*at` variants. Outside a walk, paths under the limit keep using AT_FDCWD with the full text, so ordinary behaviour does not move. For longer folders, the opening walks the string in pieces, each shorter than PATH_MAX and cut at a separator. It skips doubled separators and gives up with ENAMETOOLONG when a single name is over the limit. During a walk, a small cache of recently used folder handles avoids reopening the same parent for every entry. Temp-file creation needs a variant that makes a bare name relative to that descriptor. Where something still needs a string, a `/proc/self/fd/N/name` form can stand in. I considered chdir into each folder instead, but it is process-wide state and would clash with everything else that uses relative paths. The remaining operations, such as rename, removal, recorded bits and time setting, need the same treatment, and I still need to check each one.

The test builds a chain of 36 folders, each with a 120-byte name, so the path runs past 4096 bytes. It puts one small file at the bottom. The test itself has to use `mkdirat`/`openat` step by step, because a plain `open` would hit the very limit under test. It runs synchronise twice and expects zero failed and zero removed each time. The second run matters most, because comparison and removal go through lookup and listing. The test then walks the backup chain and checks that the file holds "diep".